Text map conversion today works only on whole maps. Reading a text map fills one complete C2DHoledPolyBaseSet before anything is returned, and writing needs such a set built in full beforehand. When a large map goes from a shapefile to a text map, or through other conversions, every shape sits in memory at once. I want text maps to be read one holed polygon at a time and written piece by piece. That way a converter can stream shapes from reader to writer. The existing whole-file functions must keep their current output and error behaviour, including the "no shapes" problem report.

ReadTextMap does all its work in one pass. It opens the file with checks for a null path, a directory, and open failure, and it measures the length by seeking to the end. Then it collects every ring into a vector of C2DHoledPolyArc, attaching holes to the latest rim and dropping any hole that comes before the first rim. It reports progress from tellg. Only at the end does it convert the straight-edged ones to C2DHoledPolygon and add them all to the set. WriteTextMap walks a finished set and writes straight from C2DHoledPolyBase and C2DPolyBase objects. Neither side can take or give one shape at a time, so a streaming converter has no hook into them.

On the read side I am turning the local state into a reader object. Open keeps the same checks and error codes and stores the path and the file length. Next returns one holed polygon. The awkward part is that a rim's holes end only when the next rim appears, and that rim has already been read by then, so I keep it in nextRim for the following call. An ended flag stops further reads once ReadRing returns null. Leading holes are still skipped in the first loop, as before. The HasArcs split moves into Next, so each piece comes back already in its final type. GetPercent keeps the tellg-or-100 rule. CheckAnyRead keeps the rule that a file with visible text but no rings reports NoShapes. ReadTextMap becomes a loop over Next, so its results and errors stay the same. One small difference is that progress now updates per holed polygon, not per ring.

On the write side, I could have the writer keep taking geometry objects. But the shapefile path now splits records into rims and holes one at a time through a hole-taker, and the new converter prepares rings and then copies them into CRingPoints and CHoledPolygonPoints. Writing from those plain point structures lets any writer behind a common CMapFileWriter interface take the same data. So WriteRingV1 and WriteRingV2 read starts, ends and arcs from CRingPoints. PutArcData takes a nullable CArcPoints pointer, found through ArcAt with a running nextArc index. A file writer wraps CReplacingFile and CTextMapWriter. WantsEdgeEnds returns useTextMapFormat2, because only V2 needs edge ends and V1 would otherwise waste the copying. Finish commits the file only if every write succeeded.

The edge case here is a ring taken without its ends and then passed to WriteRingV2. It would read out of bounds. I check that ends.size() equals the edge count, and if not I clear ok so the file is not committed instead of writing garbage. Empty rings still write nothing in V2. A holed polygon without a rim is skipped, as before.

WriteTextMap now goes through the same file writer, so the whole-set path exercises the new code. It takes each element's points into reused buffers and uses IsHoledPolygon plus a local IsRing in place of the old switch. Loose rings keep going out without a "(+)" header. The header needs CTextMapWriter's signatures changed and should include RingPoints.h. OpenTextMapWriter needs a declaration, probably in MapFileStreams.h, and I still have to check that the CTextMapReader declaration there matches these members.

Tests should check that V1 and V2 output is byte-for-byte the same as before for maps with arcs and holes. They should check that a hole before the first rim is still dropped, that rims with no holes between them come back as separate pieces, and that straight shapes come back as C2DHoledPolygon. They should also check that text with no rings still reports NoShapes while a blank file gives an empty map, and that V2 writing of a ring without ends fails without replacing the target file.